Two helpers named writeInGesture do different things. The eqfield one takes a plain value, while the band-routines one takes a normalised value. If the normalised one becomes shared, a call such as the type or slope combo's wheel handler could silently write the wrong scale. The plain-value helper needs a distinct name.

Right now onTypeComboWheel and onSlopeComboWheel pass the next choice index as a float to eqfield::writeInGesture. That helper opens a gesture and sets the value through setParameterPlainValue, so the index goes through the range. The band-routines file has a private writeInGesture that calls setValueNotifyingHost directly with a normalised value. I want to expose it in the header so the knob slider can drop its own writeParameterInGesture. Once both are visible under one name with the same parameter types, name lookup alone decides whether a value is treated as plain or normalised. That is fragile, and an index handed to the normalised path would be wrong.

I'll rename the eqfield plain-value helper to writePlainInGesture and update every caller: the combos here, the numeric, frequency and note editors, and the pointer wrapper. The normalised one keeps its name. The pointer-taking writeInGesture wrapper still takes a plain value, which probably needs a later look. A test should pin down that a wheel step on the type or slope combo lands on the adjacent choice index.